A job that programs chips, a board or a project from the code buffer is refused only when the range the buffer holds is empty. If the loaded file lies wholly where the model's range rules cut or clear it, the job still goes ahead. That happens when an earlier file stays in the buffer (Clear Buffer before unticked) or when a serial-number field is ticked. Such a job programs none of the file yet counts every chip as a success. It should be refused.

Today `refuse_empty_code_buffer` looks at the code buffer's range: it returns false whenever `low_address <= high_address`, taking an inverted range to mean the rules cut the whole load away. That range also takes in bytes left by an earlier file when Clear Buffer before is unticked, and a ticked serial-number field. So a file that landed wholly past the code area can still leave a non-empty range, and the job runs on zeros, stale bytes or a serial number alone. The range cannot answer the question. The answer belongs to the load itself.

I'll keep a per-load flag on `FileBuffer`, `file_cleared_whole`. `load_into_buffer` will set it by checking where the file's bytes were written (the hex reader's stored ranges, or the range `load_BIN_image` returns) against the range-rule outcome. `reset_file_buffer` will clear it, and the refusal will read only that flag. The header comment needs rewording to say the same.

Edge cases to test: an empty file; a hex file whose records all lie past the code area; a hex file with just one record inside the code area; a file partly past the end of the code area; a file in the gap a model clears between code and data flash; and a file in the data flash when the code file holds it.